The realtime test suite, and the code around it, carries more ceremony than it needs: long-winded checks, helpers used only once, and state tables spelled out case by case. Trim it so the same behaviour reads more compactly and stays as easy to verify.

In RealtimeRoundTest::raisedFromCountdownToMask the test checks that the boost's time limit falls after the moment the mask is due, maskDue, and no later than one second past it. Today that takes two separate QVERIFY calls, and the second spells out std::chrono::seconds(1). I'll bring std::chrono_literals into scope at the top of the file. That lets me write the bound as 1s and fold both comparisons into one QVERIFY. The bounds stay exactly as they are: strictly greater than maskDue, and less than or equal to maskDue plus one second.

The cost is that a single combined check no longer says which side of the window was crossed when it fails. I accept that, because the comment just above the check already explains the window. Nothing else in this test depends on the split, so the later advance and the QTRY_VERIFY on digitsPainted carry on unchanged.